A database connection can run queries today, but the app cannot browse it. It cannot list the databases, the tables in one, or a table's columns, and it cannot give a fuller picture of a table with its indexes, foreign keys and grants. The UI needs these listings exposed through the API so users can explore a schema without writing catalog queries themselves.

The API file currently exposes query entry points such as db_query_read_only. These forward to db::run_query and use database_or_none to turn an empty database string into "use the connection's own". The catalog logic lives in a new db/catalog module. It resolves the connection and handle, then runs engine-specific catalog queries. PostgreSQL reads pg_database, pg_class and information_schema. Given that, the API layer should stay a thin coroutine per call, the same way the existing query wrappers are. I add db_databases, db_tables, db_columns and db_table_overview. Each one moves its strings, and each that takes a database maps it through database_or_none so that "" keeps meaning the default.

Schema is passed through as-is. The wire comments say an empty schema means the engine's default, so the catalog code handles that and not this layer. The C wire functions and the test helpers need matching entries. Tests should check that database lists come back sorted and that views are told apart from tables. They should check that a row count can be unknown (-1 in the row_count field), that a missing column default comes back as null, and that the overview returns JSON with columns, indexes, foreign_keys and grants. An unknown connection id should return error text.